The daemon makes, loads and destroys a mail processor for every mail it handles. Each processor and each of its few dozen header records allocates fresh buffers, so one mail can cost a few hundred allocations. That is wasted work on a hot path. The storage should be reused within a thread, with a cap so that an idle connection thread holds little memory. Reuse must be invisible to callers: a processor or record made after an earlier mail, even one left mid-scan with long fields, must read exactly like one in a thread that never handled mail.

Today header_create allocates a record and three buffers of capacity 64. header_destroy frees all of them. mailproc_create allocates a text buffer of capacity 4, and mailproc_destroy destroys every header and then frees the text buffer and the processor. In the daemon a processor lives for one mail, so every mail pays for fresh allocations of every record and buffer. The benchmark I add, BM_ProcessorPerMailCorpus, mirrors that pattern so the cost can be measured.

My plan is a thread_local recycler. It holds up to kKeptHeaders (64) records whose three buffers each stay at or under kKeptHeaderBytes (1024), plus one processor whose text capacity stays at or under kKeptText (64 KiB). Destroy hands back to the recycler when there is room and the storage is small enough; otherwise it frees. Create takes from the recycler first. I prefer thread-local storage to a global pool because it needs no locking and matches how the daemon uses connection threads. The size caps keep one huge mail from pinning memory in an idle thread. The recycler has an alive flag that its destructor clears. After the thread's exit has freed everything, a late create or destroy falls back to plain allocation instead of touching a dead pool.

The subtle part is making a recycled object read exactly like a new one. bffr_clear empties the buffer and zero-fills the storage, but it keeps the scan flags, so a buffer left mid-scan would carry tailmark, firststore, lineend and tokenend into the next mail. I therefore need a bffr_renew that clears and then resets the flags to what bffr_create sets, while keeping the grown storage. Recycled records also get linestart -1, namelen 0, valstart -1, vallen 0 and inbody 0 reset. A recycled processor gets nheaders 0 and threshold 0.

One visible difference is unavoidable: capacity. A reused buffer may be larger than 64 or 4. The header comments should say "64 or more" and "4 or more", and should mention that the thread keeps storage. The existing HeaderRecords test must change its capacity checks from EXPECT_EQ to EXPECT_GE, because an earlier test in the same thread may have left larger buffers behind.

One ordering point in destroy: I set *p to nullptr first, then decide whether to keep or free. Also, mailproc_destroy must destroy its headers before recycling itself, so the records go back to the header pool and are not kept twice.

For tests, I want a snapshot of everything observable. That means buffer content, cursor, all four flags, and whether the storage past the content is zero. For a processor it covers the new text buffer, a freshly made record, the loaded headers with their positions, and the tagged output. I take a reference snapshot on a separate std::thread, which has never had a processor. Then, on the main thread, I load a mail with a 3000-byte Subject and a hundred extra headers, tag it, and set every flag on the mail and on one record's buffers to the opposite of its new value before destruction. After that, the snapshot must match the reference, and a second run must match too, to cover reuse of what the first run left. A bffr test should also check that renew keeps the capacity and restores the flags a new buffer has.